The main window's control enabling is scattered and easy to get wrong. Each action (flashing, cancelling, capturing, calculating gains, opening or closing the port) flips its own set of widgets, so a control can stay enabled or disabled in a combination nobody planned for. The one window source file has also grown to cover every tab. I want each control's enabled state and each state-carrying button label to follow from what the port, the board and the worker are currently doing, and each part of the window to live in its own source file.

Today the window keeps only a few flags: comPortOpen, boardConnected and commandLineMode. Everything else is pushed onto widgets by helpers that each touch their own slice: setFlashTabsEnabled, setFodSessionControlsEnabled and setFodControlsForClosedPort. workerBusy() answers a question the window ought to know itself. The worker's thread is a raw QThread pointer. Because each event edits the widgets directly, the visible state probably depends on the order in which events arrive rather than on any single source of truth.

I'll give the window explicit state for what the worker has been asked to do and has not yet answered: flashing, cancellingFlash, capturing and calculating. Alongside it go portsListed and the section boxes the loaded image offers. One updateControls() then recomputes everything from that state, delegating to a per-area function for the frame, the firmware tab and the FOD tab. Every handler sets state and calls it, instead of toggling widgets. The rules have to hold in the awkward cases. The flash button reads "Cancel" while flashing and is disabled once a cancel is pending. The FOD capture button needs an open port and no calculation running. Calculate and the board-type radios need the port open, with no capture and no calculation. The gain buttons are live only during a capture on an XMC board. gainCalculationStatus must clear calculating whatever the result. The worker thread becomes an owned WorkerThread member instead of a pointer, so its lifetime follows the window's.

At the same time I'll split the implementation into one file per part: the frame and worker wiring, the firmware tab, the terminal tab, the FOD tab and the configuration page, each of the last four with its own prepare function. The build file needs the new sources. The connection code still needs a look so that it sets the new flags everywhere it now calls the removed helpers. A test should drive the state combinations and check the enabled state and label of each control.